The text box rule keeps part of a paste when it should take all of it or nothing. If a paste holds an emoji or a Chinese character, the rest still goes in. If it is too long, it is cut to fit. The operator ends up with text they never typed and may not notice. A paste should either fit whole in allowed characters or be refused, with the usual refusal notice. Boxes that force capitals, and editable drop-down lists, must follow the same rule. Text the program itself puts in a box must still appear exactly as stored.

Today the rule filters character by character. Typed keys outside the allowed set are refused with a notice. A paste has its refused characters removed and the rest kept. The current expectations show this: "LE 😀 FILM" pasted into an empty box gives "LE  FILM" and a notice. An emoji plus "BC" pasted after 58 characters in a 60-wide box keeps the "BC", because the width counts only what is kept. In a multi-line box, an emoji inside a pasted block is dropped and the other lines stay. That partial acceptance is the problem. A paste that arrives changed looks like a good paste.

The behaviour I want is all or nothing for a refusal. Line endings, NUL, DEL, U+0085 and tabs are still cleaned silently, with no notice, so "AL\nIEN\r\n…\t!" still becomes "ALIEN!". Windows-1252 text such as "é€œŒ…«»" still goes through. But if the pasted text holds any character the box refuses, the box keeps what it had and the notice appears. Length works the same way. With 58 characters in a 60-wide box, "BC" fits exactly and goes in with no notice. "BCD" is refused whole with a notice instead of being cut. I considered keeping the filter and only adding a notice, but that still leaves the operator with text they did not type. I also considered cutting to the width, which is what the existing maximum length would do on its own. Both fail for the same reason.

Boxes that force capitals need a test. The line edit in the test gets MajusculeFrappe when the new column asks for it. A paste of "bé" in a 5-wide box must come out as "BÉ". Typed "éµß" must come out as "Éµß". µ and ß have no single capital in the allowed set, so they stay lower case rather than become something the box would refuse or two characters that change the length. The order matters too. The upper-casing has to happen before the character and width checks, so that the check sees the text that will actually be stored.

Text set by the program is not operator input. A stored value or a chosen path such as "Sauvegarde Łódź a\tb\nc" must show exactly through setText, tab and newline included. After that, typing "λ" at the end is still refused and "!" is still accepted. This extends the existing template check on the plain-text box to a single-line box. There the stored text itself breaks the rule, and I want no notice for it, only for the refused key.

An editable QComboBox receives its own keys and passes them to its internal line edit. The rule therefore has to be installed through the combo box, with InstallerRegleSaisie on the combo. In the test, typing "λ" gives a notice. Pasting " 日" is refused whole, leading space included, with a second notice. "!" lands, which leaves "ALIEN!". The two notices are joined by "|" in the messages.

Elsewhere, forms that relied on partial pastes or on silent truncation probably need a look. The member card tests already type values and expect them stored in capitals, which fits with the capitals behaviour. The test table gains the capitals column, and each row flags whether a notice is expected. The multi-line row without an emoji now expects no notice, and a new multi-line row with an emoji expects the box to stay empty with a notice.